The fuzz targets' property check builds its failure detail on every call, even while the property holds. Detail strings like `fuzz::printable(page)` or concatenated hrefs get formatted each iteration, and inside loops over bodies or hash sources this adds up. That waste slows fuzzing for nothing. Checks should cost only the condition while it holds, with the same "property broken" report and abort when it fails.

Today `tavro::fuzz::expect` is an inline function taking `bool holds`, `what` and a `std::string_view detail`. Because it is a function, every argument is evaluated before the call. The callers pass things like `fuzz::printable(bytes)` or `fuzz::printable(href) + " -> " + ...`, so each check formats and allocates a string even though it is only needed on failure. A lambda or callable parameter would defer the work but clutter every call site. A macro keeps the call shape almost the same and puts the detail inside the `if (!(holds))` branch. I'll make it variadic and wrap it in `std::string(__VA_ARGS__)`, so a check with no detail still compiles to `std::string()`. Text or a string literal also works. Wrapping it in do/while(false) keeps it a single statement.

The printing and abort move into `broken`, marked `[[noreturn]]`. It prints with `%s` from a `std::string`, where the old code used a string_view precision. Every fuzz target's `fuzz::expect` call has to switch to the macro and have its arguments reformatted. The replay tests should still fail on a crash input, with the same message shape.